The stock REST service spells out the folder (classifier) query and the category (rubro) query twice each. One copy lives in the recursive tree walks behind /arbol_clasificador and /arbol_rubros. The other is the flat one-level listing behind /clasificador and /rubros. The two tree walks also repeat the same read-one-level-then-log-on-error block. Because of this, a column or ordering fix can land in one endpoint and silently not reach its sibling. Please consolidate this so that each query is defined once and each read is written once. The JSON every endpoint returns must stay exactly as it is.

Today VisitarCarpeta and VisitarRubro both do the same thing. Each runs a parameterised CursorSQL for one parent, copies every row into a Json object through AddDatasetToJSON, and collects them in a std::vector<Json>. If an exception is thrown, each logs it under its own label, "GetArbolClasificador" or "GetArbolRubros". Only after the whole level is held in memory do they recurse into each child. They also check the visited set and use kProfundidadMaxima to stop loops. The same two SQL strings are written out again, reflowed differently, in the /clasificador and /rubros handlers passed to Lista. Those copies are textually equivalent today, but nothing keeps them that way.

The cause is simple copy-and-paste. The fix that suggests itself is to name each SQL once as a file-scope constexpr const char* next to kProfundidadMaxima, as kCarpetas and kRubros. Then I add one member, LeerNivel(origen, sql, padre), that holds the read loop and the try/catch. It logs with "{}: {}" so that the origin label is kept. I considered a templated visitor that would merge the two Visitar functions entirely. I decided against it because they really differ. Folder ids are strings and may arrive as numbers. Rubro ids are int64 and are only followed when the column is numeric. Each also keeps its own visited set type. Folding those apart with callbacks would cost more clarity than it saves. Sharing only the level read is the part that is truly identical.

I have to keep the "read the whole level first, then recurse" shape. The cursor and the recursive calls share Conn. Opening a child cursor while the parent cursor is still being stepped could disturb it. So LeerNivel returns the vector by value and the RowsEx goes out of scope before any recursion. I'll note this in a comment so nobody later streams rows straight into the recursion.

For the parameter type, padre is a std::string in one caller and an int64 in the other. LeerNivel can take a Value by value and move it into the parameter list. This assumes Value converts implicitly from both, as the existing brace lists {padre} already rely on. The handlers keep passing GetValueParam("id_parent", "1") and the computed int64 padre into Lista, now with the shared constants. The /rubros default of -1 when codigo_rubro_padre is empty stays as it is. The error path also stays the same. A failing query still logs and yields an empty level, so that branch of the tree ends and the walk goes on.

Edge cases are unchanged by construction. The folder query still matches on ISNULL(f.idparent, '') = ?, so a root passed as an empty string still finds top-level folders. The depth cap and the visited sets are untouched. The only observable difference is log formatting, which now comes from the format string instead of a literal prefix. The text should read the same.

For tests, I'd pin that /clasificador and /arbol_clasificador return identical fields for a given parent: id_folder, descripcion, id_parent, child_count, item_count. The same goes for /rubros and /arbol_rubros with codigo_rubro, descripcion_rubro, codigo_rubro_padre, favorito, child_count. I'd check ordering by name, and check that a cyclic parent chain still terminates. I'd also want a case where the SQL fails, confirming that an empty level comes back rather than an exception.